Row sorting is wired separately into each window kind. The multi-line and single-line windows each hook the grid's row comparison and keep their own sort state. Sorting should live in one place so both kinds order rows the same way, and the windows should stop carrying this duplicated plumbing.

Today each window wires the grid's CompareRows event to its own compareRows. The multi-line window keeps sortTextKeys_ and sortNumKeys_, indexed by row before the sort, for the sort in progress. The single-line window wraps the same call through an int32_t temporary. The window base also declares a pure virtual gridSetColumnCount, which a subclass forwards to the grid, and the single-line window sets the column count to 1 itself. All of this lets window code steer what is really table behaviour. I will remove compareRows, the cached keys, both CompareRows hookups, the gridSetColumnCount virtual and its override, the explicit setColumnCount(1), and the header include that is no longer used.

I still need to check that sorting works without a window-side comparer. The grid or the document probably has to compare rows by its own keys, both text and numeric, and it needs a default when no handler is set. I also need to confirm that a SingleLineGrid built from the document gets its column count from the document, since the window no longer sets it. Tests should cover several cases: sorting a text column and a numeric column in both window kinds gives the same order; ties keep their original order, or whatever the intended rule is; the single-line window still shows exactly one column.